Loading the NES database has three quiet failures. If a directory or a FIFO sits where the database file should be, the loader treats it as an empty database, and every image then shows as unknown with no explanation. A huge file gets read whole into memory. A 0x1A byte anywhere in the text, including inside a game name, cuts the text off there, so every later record silently disappears. The wanted behaviour: refuse anything that is not a regular file, and refuse absurdly large files, each time naming the path and what is wrong without touching it. Treat 0x1A as an ordinary byte.

Today LoadDatabase takes any nonzero result from ByteFile::Open as "missing or unreadable." It tries to create the file and returns an empty Database, and the existing-file case leaves the object in place. That is how a directory becomes a silent empty database. Opening a FIFO presumably comes back as EINVAL, since the comment says opening never waits on one. So I'll check the returned code: on EISDIR or EINVAL I throw UnusableFileError with a message built from NonRegularKind, in the form "<path> is a directory, not a database file: nothing was done". NonRegularKind lives next to ByteFile: EISDIR means a directory, otherwise I stat the path to tell FIFO, socket or device apart. Every other failure keeps the current create-empty path. I'm not stat'ing up front, because the open code already tells me when the path is not a regular file, and probing first would race with it.

Next, the text buffer is sized straight from file.Size(). I'll cap it at 1 GB (1 << 30 bytes) and throw a message that states the byte count, since a database of every dump ever made is only a few megabytes. The comparison is strictly greater than, so a file of exactly 1 GB still loads.

SplitTextLines currently truncates the text at the first '\x1a'. That's the DOS end-of-file convention, but a name holding that byte then hides every record after it. I'll drop the truncation. A trailing 0x1A before the final newline then simply stays part of the last line's last field, and it still parses into the right record count.

The header comments for SplitTextLines, ParseDatabase and LoadDatabase need rewording to match. Tests should pin down four things. A 0x1A inside a name keeps the later record, and the name comes back as "A\x1a". A trailing 0x1A still gives two records. A directory and, on POSIX, a FIFO are each refused with the exact message and left in place. The old test that expected an empty database from a directory has to go.